The EAC1 state test checks whether a late challenge answer got through by polling the card command count and then pumping events once. That guess at when all answers have arrived makes the test flaky. The test needs a deterministic way to wait until every earlier command's answer has reached the test thread.

Right now the test waits with QTRY_COMPARE until the GET CHALLENGE command (0084000008) shows up in the mock card's command log. Then it calls QCoreApplication::processEvents once and hopes the queued answer has been delivered to the state by that point. The log entry only proves the worker ran the command. The answer is posted across threads, so a single event pass may come too early, and then abort and proceed get checked before the answer lands.

Polling for a signal doesn't help either. The point is that the late answer reaches nobody, so there is nothing to wait on. Instead I'll add a static helper to ReaderManagerFixture that sends a harmless command through the same CardConnection, createUpdateRetryCounterCommand, to a local CommandReceiver. It then waits with QTest::qWaitFor, up to 30000 ms, until that receiver gets its answer. The worker runs commands in order and their answers queue up in that order, so once the fence answer arrives, every earlier answer has been handled. The caller uses QVERIFY on the result and then plain QCOMPARE. Other tests that use the same processEvents pattern probably deserve a look too.